When the keypad set-up passcode is being changed, the dialog is pre-filled with whatever a single read of the board returned. If that read fails or the reply is disturbed, the box offers a bogus passcode. Pressing OK then writes that value back to the board. The box should only ever offer a passcode that has been confirmed as the board's real one, and otherwise offer nothing.

At present ChangeSetupPasscode reads the passcode address once with link.RSRead, but only when CommError is clear and k2510OnCable passes. It hands that text straight to InputBox as the default. A failed transaction, or a reply garbled on the line, becomes the suggested value. The user is likely to accept it with OK, so a wrong passcode is written to the board. Other callers are moving to the shared verified-read helpers, and this site should too.

I'll call link::ReadVerified instead, so a value must be confirmed before it is offered, and fall back to an empty string when there is no confirmed value. ReadOnce is not enough here. An unconfirmed value gets written back, which is worse than a label that only shows it. An empty default means the user must type a passcode rather than accept a guess. Tests should check three cases: a confirmed read pre-fills the box, an unconfirmable read gives an empty default, and with CommError set no read happens at all.